Get Info on selected search results decides up front whether a file manager exists, from a cached check. When none actually takes the request, nothing is said, and the user just sees no properties window. The window should report the failure only when a request is actually refused, and say it once.

Today showInfo asks finderLaunched() before sending anything. If that check says no, it shows noFileManagerFailure for the first path. Otherwise it fires showInfoInFileViewerForPath for every path. That function's answer only covers whether the request was sent, not whether a file manager took it. So a stale or wrong "yes" from the check means silence, and a wrong "no" blocks a file manager that could have been started on the bus. I'll use the asynchronous overload instead. It calls back on this window's thread with whether the request was taken, and it doesn't run the callback while the window is gone.

With several selected paths, several refusals can come back. A shared bool, captured by every callback, makes sure only the first refused path is reported. Each lambda captures its own path so the message names that item. An empty selection sends nothing and says nothing. The immediate return value, which is NO for an empty or missing path or no session bus, is discarded, so those cases stay unreported. I need to decide whether that's acceptable. A test should check that a refused request shows exactly one failure naming the first refused path, and that taken requests show none.